When an install attempt is refused, the setup dialog closes anyway, as if the install had finished. The user should stay in the dialog and be able to try again. Separately, the dialog keeps its own record of whether an extraction is running. That record can drift from the installation logic's own state. While an extraction runs and its messages are being pumped, a second Install or a Browse must still be ignored so neither touches the chosen folder. That guard should follow whatever the installation code itself says about being busy.

Today `install` sets a file-local `installing` flag, disables the folder edit and the Install and Browse buttons, and moves focus to Cancel. It then calls `main_dialog_install`, clears the flag, and always calls `EndDialog` with whatever came back. The dialog procedure checks that flag before handling IDC_INSTALL and IDC_BROWSE, because `drain_messages` can deliver those commands mid-extraction. The flag duplicates knowledge that belongs with the installation code. It also stays set only for the call itself, and `EndDialog` closes the dialog even when the result is `kInstallRefused`.

I'll drop the local flag and have both guards ask `main_dialog_installing()`, so the busy state lives in one place, next to the process-wide `install_state` it protects. Keeping the local flag alongside that query would just be a second copy to keep in sync. In `install`, I'll only end the dialog when the result is not `kInstallRefused`. For that to be right, the installation side has to report the busy state for the whole extraction and clear it before returning. I still need to check that.

One edge case matters. After a refusal the dialog stays open, but `install` itself never re-enables the choices. I need to confirm that the refusal path restores them, or the user is left with disabled controls.

A test should pin down four things. Install and Browse commands that arrive during an extraction are ignored. A refused install leaves the dialog open and usable. Any other result still ends the dialog with that result. Cancel keeps working throughout.